The sidebar input tests have grown long and repetitive. They check the same outcome several ways, call things twice where once is enough, and spread one idea across near-duplicate tests. They also hand-roll an "every control has a name" scan that other view tests need too. When a string check fails, the output says only "false", not what the label actually read. I want these tests shorter and easier to read while still covering the same behaviours, with failures that show the real text and the real widget. The goal is to make regressions in sidebar validation, focus and tab order quick to diagnose.

The coordinate test is the worst case. It checks a bad latitude through the visible hint, the hint's exact text, `inputsAreValid()` and `manualLatDeg()`. It then guards against a calculation with two separate `isCalculating()` reads and a `dateLabel()` comparison after the automatic pause. Those checks answer one question: did anything start a calculation? A `QSignalSpy` on `AstronomyModel::isCalculatingChanged` answers it once for the Calculate click, the Return key and the auto pause. I check that its count is still zero after the wait. The model values only need checking after the out-of-range 95 and 181, because that is where a partial value could leak. The `sheetsBefore` trick is also odd: it turns `lastSheet` into 0 or 1. In a fresh `Window` I expect `lastSheet` to be null, so I assert that directly. Holding `w.sidebar()` in a local `s` removes most of the noise.

For the error label, `text().startsWith(...)` inside `EXPECT_TRUE` fails without saying what the label said. I pull in gmock's `StartsWith` and match on `toStdString()`, so a failure prints the actual message. The other test files in this round move to gmock matchers the same way, so the include and `using` fit the rest of the suite.

In the wheel test, `monthPicker()` gets two wheel events in a row. The test is about unfocused controls ignoring the wheel, so the second event proves nothing the first does not. One stays. The test that types a year digit by digit and presses Return goes out of this file. Before it goes, I still need to check that its behaviour is covered somewhere: the year holds until Return, then reads "Year 1500" and recalculates.

The two focus tests share their setup: a window, a tab change with Ctrl+6 and a check on `QApplication::focusWidget()`. I merge them into one test that walks from the sidebar to the outputs. The notice with a close button must be shown first, because it is what makes the outputs case interesting. In the first half, the focus sits on the PDF export button that the location tab disables, and must land somewhere inside the sidebar. In the second half, the focus sits on the map area, and Ctrl+1 goes to a chart with no control of its own. The posted `DeferredDelete` events are flushed so the old map is really gone. Focus must then be the chart or inside it. Reusing one `focus` variable keeps the two halves parallel.

The tab-order test repeats `EXPECT_EQ(next(), ...)`, with special cases for the two segmented choices whose focused button sits inside the choice. A loop over the expected stops covers both cases with one rule: the focus is the stop or a descendant of it. The failure message names both classes. The naming scan at the end has rules about item views and spin box editors that the output view tests need too. It probably belongs in a shared helper next to `accessibleText` in `ui/readability.h`, called here as `testing::expectControlsNamed(*s, false)`. I need to confirm what its second argument controls and that it keeps the same skips. The helper also makes the `QAbstractItemView` include unnecessary, while `QApplication` is included explicitly because the test uses it directly.

What must stay pinned down is this: invalid input shows a hint at once and never reaches the model or starts a calculation. Each blocked action reports why, and the focus returns to the field. Fixing the input clears the marks and passes the values through. A bad leftover does not block a saved place. Focus never escapes its region when the tab changes, the tab order follows the layout, and every control has a name.